The program can play compositions out through MIDI, but it cannot take anything in. The program context even carries a comment saying that the MIDI-in port and the play-along recorder will live there once they join. Players want to play along with a running composition, from a MIDI keyboard or the computer keyboard, and have that performance recorded. The desktop program and the window tests should both build the context with a MIDI input source. Recordings should land in the folder the program was started from.

Today ProgramContext owns the workspace, the timers, the tune, the Playback and the MIDI save worker. Its constructor takes only a program folder, an output system and a reporter, so nothing in the program can reach a MIDI input. A comment in the public section marks where the input port and the play-along recorder are meant to go. I'll fill that spot with a midi::PlayAlong held in a unique_ptr, reachable through a play_along() accessor. The placeholder comment then goes away.

PlayAlong has to follow playback, so it is built in the constructor right after playback_, from *playback_. It also takes the composition, settings.play_along, settings.smf, a PlayAlongMachine of inputs, clock_ and reporter_, and std::filesystem::current_path() as the folder for recordings. I'm adding an input-system reference to the constructor, rather than having the context make its own port. That follows how the outputs are already injected, and it lets the desktop pass an RtMidiInputSystem while the tests pass an InjectedInputSystem. Both callers need the extra argument.

Shutdown order needs care. In the destructor I close play_along_->midi_in() first, so no input callbacks arrive while the save worker stops and playback is waited out. Members are destroyed in reverse order, so play_along_ goes before playback_, which it refers to. That holds because play_along_ is declared after playback_. A test should check that the window starts and closes cleanly with an injected input. Probably it should also check that injected notes reach the recorder while playback runs.